The program has no way to tell whether its state folder is fit for the user's private copies. It may not exist yet. If it does, it may be a link, belong to someone else, or be writable by group or others. I want that checked before anything private is stored there, without changing modes the user already set.

Today `UserStateFolder()` only builds a path from `XDG_STATE_HOME` or the home-folder fallback through `ProgramFolder`, and it is empty when there is no home. It never creates the folder and never looks at what is on disk. I am adding `PrivateStateFolder()`, declared in the header with a comment describing it, and built on that path. It creates the parents with `QDir().mkpath`. It makes the last component itself with `::mkdir` at mode 0700, because mkpath would apply default modes and the umask can only clear bits from 0700. `::mkdir` also never follows a link at the name.

I then call `::lstat` on the entry rather than `stat`, so a link there fails the directory check. I reject anything that is not a directory, is not owned by `geteuid()`, or has the group-write or other-write bit set. I return an empty string in those cases rather than calling chmod, so an existing mode is never altered. A mkdir failure, such as the entry already existing, is ignored because lstat decides the result. Which callers store private copies still needs a look, since they should probably switch to this function.

Tests should pin down these cases: a missing folder is created with mode 0700; a link to a directory is refused; a group-writable directory is refused and keeps its mode; a plain file is refused; and no home gives an empty result.